The test-side package description duplicates every installer header flag and the saver title as its own loose fields. This means each new header field has to be copied by hand in the builder. We want the package content to carry the real header, so that tests and assembly set those values in one place.

PackageContent currently holds installMode, hasLicence, hasDocument, carriesFlashInstaller, flashAXInstallerVersion, offerControlPanel and saverTitle as separate members. buildInstaller then copies each of them, one by one, into a fresh InstallerHeader. Any field added to InstallerHeader therefore has to be mirrored twice, and a forgotten copy fails silently. I'll replace those members with a single InstallerHeader member. buildInstaller then starts from content.header and clears its entries, because the entry records are computed from content.entries and must not leak in from whatever the caller left there. I prefer embedding the header over adding yet another copying helper, because embedding removes the duplication instead of moving it.

Every writer of the old fields has to change: assembleInstaller, the shared standardPackage and samplePackage helpers, and the extraction and reading tests. This file's loop over variants is one of them. It sets installMode, hasDocument and saverTitle per variant, so only the access path changes. The existing tests should keep passing unchanged in meaning. Preview renaming by install mode, double document extraction and the 64-byte title limit all still pin down that the flags reach the built installer.